Several preview player tests (PlayPauseAndStopKeepTheControlsInStep, PlayCutPlaysTheSectionOnly, TheSectionWatchdogEndsWithThePlaybackThatStartedIt, AStopOrAReleaseDuringAPlayRequestEndsLikeAStop, ReleasingFilesClosesThePlayingFile and SliderSectionEndsAndVolume) use blank lines inside their bodies to split them into phases. That layout is inconsistent with how the rest of the code is written. The test bodies should read as one continuous block, with no blank lines inside them. What the tests do and what they check must stay exactly the same. This is purely a layout cleanup, so the file stays uniform and easy to scan.

Several of the preview player tests are long scenarios that walk the player through a series of phases: play, pause, resume, stop, switch file, play a cut, release files, adjust the volume. Today each phase is set off from the next by an empty line inside the TEST_F body. The lambda in TheSectionWatchdogEndsWithThePlaybackThatStartedIt is followed by one. So is the nested loop body in AStopOrAReleaseDuringAPlayRequestEndsLikeAStop, just before the requesting and landedInRequest flags are declared. These gaps are the only place where these tests stray from a compact, gap-free style inside function bodies. That is probably the convention elsewhere in the project, though I should glance at neighbouring tests to be sure I'm matching it and not inventing one.

The need is consistency, not a defect. The tests pass or fail the same way with or without the blank lines. But a file where some bodies are broken into paragraphs and others are not makes it harder to tell which layout to follow when adding the next test. It also produces noisy reformatting later.

I could keep the phase separation in another form. One option is to split each long scenario into several smaller TEST_F cases. That would change what is tested, though, because later phases depend on state left by earlier ones. For example, the second PlayCut phase relies on the position left by the preceding Play and Pause, and the volume phase relies on the window that was just shown. Another option is to turn each gap into a comment naming the phase. The existing comment "Pause keeps the position, and leaves Play on to resume from there" already shows the style for the one place where the intent needs words. Adding comments everywhere else would be more text for little gain. Simply dropping the empty lines is the smallest change that reaches the wanted layout.

A few spots need care. The comment about Pause must stay directly above the cmdPause click it explains. The "// acts on a.wav" and "// Play goes on from there" trailing comments are untouched. In TheSectionWatchdogEndsWithThePlaybackThatStartedIt, the playCutAndPause lambda's closing brace is now immediately followed by its first call. That still reads clearly, because the lambda ends with "};". In the nested loop, the select(name) call now runs straight into the flag declarations, which is fine. I must not touch any assertion, wait, timeout or expected control string such as "Play mnuPlay @0.00.000" or "Play PlayCut mnuPlay @0.00.000". I also need to leave the numeric bounds like 6.0, 7.75, 10.45 and 11.5 alone.

I should also check whether other tests in this file have the same interior blank lines. If they do, I'll handle them the same way so the file ends up uniform rather than half-converted. Blank lines between tests and between includes or helpers are a different matter and stay as they are. Nothing outside this file should need to change.

No new test is called for, since behaviour is unchanged. What matters is that the file still builds and the whole preview player suite still passes as before. Especially relevant are the timing-sensitive cases around the section watchdog and the stop-during-play-request loop. Those confirm that only whitespace moved and no statement was lost or reordered in the edit.